Names passed to `Tools::filePath` are not confined to the documents folder. An absolute name, or one with a ".." step, makes it create a file elsewhere. Files it does create get default permissions rather than owner-only access like the app's other files. It should refuse such names with an empty result and a log line, and create new files owner-only. Existing files should stay untouched.

Today `Tools::filePath` appends the name to `kit::Folders::documentsFolder()`. If `fs::exists` says nothing is there, it creates the file by opening an `std::ofstream` in binary append mode, then returns the joined path. It never checks the name. Joining an absolute path replaces the documents folder entirely, and ".." components climb out of it. The ofstream also creates the file with whatever mode the process default gives, not owner-only.

I'll reject a name when its `fs::path` has a root path, which covers both "/abs" and "//outside.plist". I'll also reject it when any component equals "..". Comparing whole components keeps names like "..history.plist" allowed. I could normalise the path and compare prefixes instead, but refusing every ".." step is simpler and loses nothing real. A refused name gets a `kit::logf` message and an empty return. For creation I'll call `::open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it. O_EXCL leaves an existing file or link alone, so the separate exists check goes away. The header includes change to match: drop fstream, add fcntl, unistd and Log.h. Tests should check that each escaping name returns "" and creates nothing outside, and that the log contains "已拒绝". They should also check the mode is 0600 and that existing content survives a second call.